When Copy Data or the table's copy button puts results on the clipboard with the parameter header included, the header names the scan's picture file. The clipboard text is treated as Latin-1 throughout, so a picture path with non-ASCII characters comes out garbled when pasted. The file name in the copied text should be spelled the way the system encodes file names, so it can be pasted and used.

Today PutOnClipboard hands the whole text to desktop_.SetClipboardText, and the Qt side converts it with controls::ToQt. That treats every byte as Latin-1, which is right for the numbers and labels. It is wrong for the file_path value that ParameterText writes at the head of the block, because those bytes are in the system's file-name encoding. I can't just decode the whole text differently, since the rest of it really is Latin-1. So the clipboard has to be told which substrings are file names. SetClipboardText gains a list of file names, defaulting to empty, and every occurrence of one of them is decoded as a file name. That means changing the interface, the Qt implementation (which uses ToQtWithFileNames) and both fakes. The fakes record the names they were given.

PutOnClipboard needs to know whether the text is headed by the parameters. Both callers, mnCopyDataClick and btnTableCopyClick, pass Parameters.program.include_parameters. When that is set, I pass ScanParameters.image.file_path. The same scan produced the block, so that path is the one written inside it.

I also notice the save comment overclaims an atomic replace. I should reword it to say only that a failed write keeps the old bytes.

Tests should check that the fake receives the path when parameters are included and an empty list when they are not.